The signature walk evaluates every signature's condition on every IM item, even when the prefilter scan already shows that a regex match cannot succeed. A walk that logs nothing should be able to skip those signatures by asking the prefilter once per item, not once per condition.

Today MatchCondition has ProvablyNoMatch, which the walk probably calls one condition at a time. It rebuilds the subject and length and calls Prefilter::MayMatch with them. It also picks the second text only for kRegexInsensitive, while Evaluate and FindOnIm choose by kRegexInsensitive or kExactInsensitive. The scan is cached per item, but asking each condition still costs a call per signature.

I want to build a per-rule-set plan instead. It maps each prefilter pattern id to its signature's position, and it needs from MatchCondition only the pattern's id and which text it reads. So I am dropping ProvablyNoMatch and adding a prefilter_id accessor, plus reads_second_text so the text choice lives in one place for Evaluate, FindOnIm and the plan. Prefilter::MayMatch shrinks to drop the subject and length, and Scan reads the subject itself. That keeps kUndecided meaning "may match". A condition whose prefilter_id is -1 must always run. Callers of ProvablyNoMatch need a look. Tests should check that insensitive exact and regex conditions read the second text, and that the planned walk scores each item the same as a full walk.